The median helper returns NaN for empty input through a file-local constant that adds indirection for little benefit. I want that constant gone, with NaN spelled out where it is returned. Behaviour must not change: an empty input still yields a quiet NaN.

Right now the anonymous namespace defines a constexpr double, quiet_nan, set to std::numeric_limits<double>::quiet_NaN(). median_of_sorted returns it when the sorted vector is empty. Otherwise it returns the middle element for odd sizes and the mean of the two middle elements for even sizes. A named constant is worth keeping only if several places share it. Here std::numeric_limits<double>::quiet_NaN() says exactly what it is, so writing the call at the return site reads just as clearly and drops a file-scope name. The alternative is to move the constant into a shared header. That would widen its scope rather than shrink it, so I prefer inlining.

Before deleting the constant, I have to search the rest of this file for any other use of quiet_nan and replace each one the same way, or the file will not compile. The <limits> include must stay. A test should check that an empty vector gives NaN, using std::isnan because NaN never compares equal. It should also confirm that the odd-size and even-size medians are unchanged.